The parser's precedence test repeats itself. Several expectations check behaviour that neighbouring lines already pin down, which makes the test longer to read and maintain without guarding anything more. The test should keep one case per distinct behaviour and drop the duplicates.

OperatorsBindByPrecedenceAndFromTheLeft checks parenthesised output from `one` for a series of expressions. Three of them add nothing new. "a - b - c" shows left association at a single precedence level, which "a / b * c" already shows. "1 - -1" shows a unary minus right after a binary operator, which "2 * -3" already covers. "-(1 + 2)" combines a prefix minus with a bracketed group, and "--x" together with "(1 + 2) * 3" already cover both halves. I am removing those three and leaving the rest alone, including the indexing cases further down.

I am not rewriting or merging the remaining cases, because each one still pins a separate rule: mixed precedence, a unary minus on either side of `*`, doubled minus, dropped unary plus, and call arguments. After the trim, a regression in left association or unary handling should still fail at least one remaining expectation. The test's name still describes what the test checks.